The simple calculator carries its own private copy of the UTF-8 string helper. It also hard-codes its Chinese error text and dialog titles ("表达式错误", "Numora错误报告", "Numora计算结果"), which other windows repeat. It hands the raw formula text straight to the exact evaluator instead of preparing it the way the other calculator forms do.

The wanted outcome:
- One shared UTF-8 helper and one shared set of common message strings.
- The message-box icon type renamed across the project.
- Formula text prepared consistently, so every calculator reports and parses the same way.

Today RunSimpleCalculator converts the formula with formula->toStdString() and passes it to EvaluateFormulaExact. If the result is Refused, it records "表达式错误" in the history and shows a Stop box titled "Numora错误报告". Otherwise it copies the decimal to the clipboard and shows the result under "Numora计算结果". The file defines its own anonymous-namespace U(). The splash screen, the scientific window and the GUI tests each define an identical U() too. The same error and title strings are probably spelled out in several places, so a wording fix has to be hunted down everywhere.

I am moving U() into a small shared header, Utf8.h, and deleting the local copies. I am pulling the common texts into SharedMessages.h as kBadExpression, kErrorTitle and kResultTitle. I considered keeping a local U() beside the shared one, but that would leave an ambiguous overload for every includer, so the local one has to go. The clipboard sentence stays inline because it is specific to this dialog. The icon enum is becoming MessageIcon instead of MsgIcon. Every caller needs the new spelling, including the splash screen, so I still need a project-wide search to be sure none are left. For the evaluator input I am switching to CalcText from FormHelpers. That is probably the same text preparation the other forms apply, and I still need to check exactly what it normalises.

Tests should pin down a few things. A bad expression still records and shows the same error text under the same title. A valid formula still puts the decimal on the clipboard and shows the optional fraction line. Input that CalcText changes, if any, should evaluate the same way it does in the standard and maths forms.